Many distro packages ship a small launcher in /usr/bin that starts the real program from somewhere like /usr/lib. Today our Linux app tests only model packages whose command is the program itself, so nothing checks that an app is still recognised when what actually runs, or what gets matched, is the real binary rather than the launcher. The shared fixture needs such a package, and its notes should say plainly why each config folder counts as belonging to its app.

The shared LinuxAppsFixture gives the "editor" package a dpkg file list of /usr/bin/editor plus its desktop entries. The header comment says only that the package provides /usr/bin/editor. That is the simple case. A real package often ships /usr/bin/editor as a launcher script that execs a binary under /usr/lib. Anything keyed to the executable path, most likely running-process detection or matching by owned files, would then see /usr/lib/editor/editor-bin, which the fixture never mentions. So the tests cannot tell whether we attribute that binary to the package.

I'll add /usr/lib/editor/editor-bin to the editor package's file list. I'll also note in the header that /usr/bin/editor is a launcher for it, so the fixture stays self-describing. Adding a second package just for this would be heavier, and every test using the fixture would have to account for a new app. I'm also clarifying the Obsidian line: ~/.config/obsidian is tied to the app by its name, not by any file the AppImage owns. That contrasts with the owned-file case. Existing tests that count files or apps may shift, probably only if they enumerate the editor's files, so I still need to check them. New tests should cover two things. First, a process whose executable is editor-bin resolves to the "editor" app and not to nothing. Second, the leftovers attributed to the editor, ~/.config/editor and ~/.cache/org.example.Editor, stay unchanged.